Blocking REST calls hand back a raw network reply that is already scheduled for deletion, so every caller has to read it before returning to the event loop. An answer over the size limit also keeps its connection open, and later requests can stall behind it. Blocking requests should return a self-contained result that callers can keep and inspect freely. Oversized answers should be cut off cleanly.

Today VkGMaps::reload takes a QNetworkReply* from Rest::get. It treats null as a time-out, shows reply->errorString() on error, and feeds reply->readAll() to QPixmap::loadFromData. That only works because nothing processes events between the get and the read. BcNimbora and the self-check rely on the same hidden rule, and the self-check also pulls the HTTP status attribute off the reply. I'm replacing the pointer with a value, Rest::Answer. It carries whether anything came back, the error and its string, the status (0 without one), the body and the Set-Cookie list. It converts to bool, so the existing null checks keep their shape.

In this map viewer the change is mechanical. The time-out, error and bad-image branches and their messages stay as they are. Each caller has to move over together: BcNimbora's takeSession and answerBody, and the self-check, which now tests status == 0. Tests should pin down three things. A 404 still counts as an answer, with status 404 and ContentNotFoundError. An endless body yields OperationCanceledError with an empty body and a closed connection. A following request still succeeds.